ofImage::grabScreen should give a correct copy of any rectangle of the window. The result must have the rectangle's top row first and be right for any width, including widths whose rows are not a multiple of four bytes. It must leave the caller's pixel-pack alignment as it was. The image must take the new width and height, keep its own type (a greyscale image stays greyscale), and have a texture of the same size. Screen grabs are used for saving frames and for feedback effects. A flipped, skewed or wrongly typed grab, or changed GL state, breaks those without any warning.

The image drawing tests now set a fixed 640 by 480 viewport and orthographic projection, and `screen()` reads pixels back by flipping y against that fixed height. That works while nothing but the tests reads the framebuffer. `grabScreen`, though, takes window coordinates and very probably flips y against the real window height. If the test viewport and the window differ in size, the grabbed rectangle and the drawn one would not match. So I want the fixture to work in window pixels: the viewport, the ortho bounds and the read-back flip in `screen()` all use `ofGetWidth()` and `ofGetHeight()`. Then drawing, `screen()` and `grabScreen` share one coordinate system.

`grabScreen` has to handle three things. First, `glReadPixels` returns rows from the bottom up, so the rows must be reordered before they are stored top-first. Second, the pack alignment pads every row to its boundary. With an RGB read of 81 pixels, a row is 243 bytes. Under a 4- or 8-byte alignment the rows would be padded, and a tightly packed buffer would come out skewed. The grab should set the alignment to 1 for its own read and then put back whatever the caller had, not a default of its choosing. Third, the image's type has to be kept. Reading as RGB and converting to luminance for a grey image is simpler than a second read path. The image is then resized to the grabbed rectangle and its texture reloaded at that size.

One option would be to resize the read size to fit whatever the image already holds. I reject that: the test expects a 4 by 4 grey image to become 20 wide after the grab. The rectangle decides the size and the image keeps only its type. Another option is to leave the alignment alone and use a row stride that includes the padding. That works too, but the caller-visible state is what matters, and saving and restoring the alignment is the plainest way to both read correctly and leave state intact.

The teardown now also re-enables `GL_VERTEX_ARRAY`, the client state the graphics defaults leave on. Something on the draw path probably turns it off. If it is not restored, later tests in the same context would start from a different state. I still need to look at which call changes it.

The test should draw the four-quarter image scaled to 80 by 60 at (100, 50), set the pack alignment to 8, and grab 81 by 60 from the same corner. The extra column is deliberate: it gives the odd 243-byte row that any alignment bug would skew, and that column must read black, just outside the drawing. The checks are these:
- the alignment reads back as 8 after the grab, and is then reset to 4;
- the image is 81 by 60, `OF_IMAGE_COLOR`;
- sampling near the inner corners gives red top-left, green top-right, blue bottom-left and yellow bottom-right, which proves both orientation and row stride;
- the texture is allocated and 81 wide.

For the greyscale case, I assert that the width follows the rectangle, `bpp` stays 8, and the first byte is non-zero, since red should come out with some luminance.

Edge cases worth keeping in mind: a rectangle near the bottom of the window, where the y flip uses the window height, and an image that had no pixels before. The test covers the second implicitly through reallocation. I leave exact luminance weights unasserted so the test does not bind to one conversion formula.